Several pointer and exit problems come from game-flow changes being hand-written in many handlers. A hover or a press left over from the menu or from play can still act after play starts or after a dialog opens. Relative mouse steering switches on and off only as a side effect of hiding the cursor. When the session ends without the exit dialog, the country and boss key of an open options screen are lost. Game-flow transitions should behave the same from every path, and a quit should keep those settings.

Today each handler does its own part of the game's flow. Menu.cpp has StartGame, ReturnToFrontEnd and DeclineSending. ExitAction in Help.cpp restores state, screen, items and cursor by hand. DXTimer2Deactivate stores ResumeState and sets gsPaused itself. Steering is even more hidden: ShowMouseCursor calls SetRelativeMouse(!show), so any code that hides the cursor also starts relative motion. I want these transitions in a new app/GameFlow.cpp, and the header's file map should list it. ShowMouseCursor should go back to only setting the cursor's visibility. Its comment has to drop the steering claim, because relative mode will probably be switched where play starts, pauses and resumes.

The pointer has two faults. MouseOnItem, MainMenuHover and leftDown_ outlive the screen they were set on. A press made on the menu can finish as a click once play has started or a dialog has opened. I'll add ForgetPointer on TmainForm, which clears all three, and the transitions will call it. Also, a release that lands off any item should not count as a click on an item the pointer left. HandleEvent will check PointerOnItem before DXDrawClick. DXDrawMouseDown and DXDrawMouseUp are fire input for play, so their declarations move under a comment that says so.

For ending the program, the exit dialog's path already saves. The Quit event calls Terminate directly, so the country and boss key still pending on an open options screen are lost. SavePendingOptions saves only when OptionMarks[1] exists, which is true while that screen is open, also under a dialog. Tests should cover these cases:
- a press before play starts does not fire a click after it starts;
- a Quit event with the options screen open saves the settings;
- toggling the mode under a dialog updates the marks;
- a release off any item does not act on an item.